When a line in Vantor.ini can't be used, the player gets no feedback. A mistyped key, a key name that isn't a key, a value that isn't a number, a repeated key or an unknown section is dropped in silence, and the default is used. The start-up log should name each such line with its line number and say what happened to it.

Today ParseIni folds the text into sections, which are maps from key to value. Only the first occurrence of a key in a section is kept, and line numbers are thrown away. The reader can tell that a value is bad, but it can't say where that value was written. It also can't see the lines that never made it into the maps, such as repeats or keys written before any section. So IniDocument has to keep, in file order, a record of every key line: its section, its key and its number counted from 1. I'll keep this in a vector beside the maps rather than putting line numbers into the map values. That way every existing lookup keeps working, and the duplicates that the maps drop are still there to report. I'm also adding a found flag so a missing file can be told apart from an empty one.

ReadSettings then returns a report built from this. Each issue should point at a real key line, and the issues should come in line order; the text check verifies both. Tests should pin the line numbers across comments, blank lines and CRLF endings. A repeat should name the earlier line. A key before any section should be reported at line 1, and a second spelling of a section that differs only in case should be reported, with its keys ignored.